Keyboard navigation through a lazily built column of entries is broken. Because entries only exist while near the viewport, pressing Tab from the widget before the column reaches only the entries that happen to be built, in whatever order Qt's focus chain ended up with, and never reaches the ones further down. The focus can also land on an entry that is scrolled out of sight. Tab and Shift+Tab should visit every entry's controls in order, building entries as needed. They should scroll each focused control into view and then move on to the widgets after or before the column.

Right now the column builds an entry when it comes near the view, installs its event filter, stores it in built_ and shows it. It does nothing about focus. Qt places a newly parented widget in the window's focus chain by creation order, so an entry built after scrolling ends up wherever that puts it, probably near the end of the chain rather than between its neighbours. Entries that are not built have no widgets at all, so the standard focusNextPrevChild simply has nothing to go to. Tab skips them, and nothing scrolls the area to follow the focus.

The cleanest fix keeps the laziness. Building every entry so the chain is complete would defeat the point of the widget. Calling setTabOrder alone cannot reach entries that do not exist yet. So I make the column take the part of the tab order itself. I give it Qt::TabFocus so the focus chain stops at it. In focusInEvent, for a Tab or Backtab reason, I pass the focus on to the first tab stop from entry 0 forward, or from the last entry backward. I also override focusNextPrevChild. When the focused widget lies inside a built entry, it first tries the next stop within that entry, then searches onward through later or earlier entries, then falls back to the first usable widget outside the column. Anything it cannot handle goes to the base implementation.

Searching onward has to build entries on demand. I add builtEntry, which calls build and then does what the layout code needs: remeasure, and when the height changed, layOutTops and updateGeometry, and finally placeBuiltEntries so the new entry sits at its real position. An entry may have no focusable widgets; the fallback empty QWidget from build is one such case. The search therefore keeps going, but it is capped by kTabSearchLimit so a long run of empty entries does not build the whole column in one keypress. If the cap is hit, the focus goes outside the column.

A tab stop needs a clear meaning. The widget must accept TabFocus, have no focus proxy, and be visible and enabled. For ordering the chain, though, I collect every TabFocus descendant whether or not it is usable yet, because a hidden control that appears later still needs the right place. placeInFocusChain links a new entry's stops right after the last stop of the nearest earlier built entry, or after the column itself if there is none. That way the ordinary chain stays sensible for code that walks it. When looking outside, tabStopOutside walks the chain from the column and skips its own descendants. Otherwise it would bounce straight back into an entry, which matters when Tab wraps past the last widget of the window.

After moving the focus, focusByKeyboard calls setFocus with the matching reason and asks the nearest QScrollArea ancestor to ensureWidgetVisible. This brings the target into view, and the column's existing view tracking then builds and drops entries around it. What happens when the entry that holds the focus is dropped still needs a look, but the change does not depend on it. The source file now also needs the QFocusEvent and QScrollArea includes.

The test should place the column in a scroll area between a "before" and an "after" button, with enough single-button entries that most start unbuilt. It should press Tab from "before" and check that the focus visits every index in order and then "after". One more Tab must wrap to the start rather than into an entry. Shift+Tab should visit the entries in reverse. Each focused button should also end up inside the viewport.